Three problems in the Win32 window runtime lack regression tests, and each needs one.

First, toolbar buttons that share a standard action with a menu item (Cut, for example) should grey and ungrey with that item. When the program disables a button itself, the button must stay disabled.

Second, `Mdi` must answer by the window's declared class. It reads `1` for an MDI child and empty for a frame, and assigning to it changes nothing. `Maximize` and `Text` set on an MDI child from the frame's thread must really take effect on that child.

Third, while an MDI child's first display and its close activate a window, the child's thread must hold the activation state.

Today a toolbar control with a `std_action` never follows the matching menu item. Greying Cut leaves a Cut button clickable. The fix is to hook the event loop's idle step: walk the window's menu items that carry a standard action and are not submenus, then let each toolbar control owned by the window follow its item's `kNativeGrayed` state. Tying this to the idle step, instead of to each menu-state change, keeps one path for every way an item can be greyed. I chain to the previously installed step with `SetIdleStep` and install only once, so nothing else that runs at idle is lost.

The awkward case is a program that disables the button itself. If the idle step simply copied the item's state, it would re-enable that button as soon as the item came back. So each control records whether the item was what disabled it (`disabled_by_item`). The `kDisable` effect clears that flag whenever the program sets Disable, so only disables made by the idle step are ever undone by it.

The test stops four times, each after the loop has idled. At the first stop Cut is greyed, so the button is disabled. At the second, Cut has been ungreyed, so the button is enabled. At the third, the program has disabled the button itself and Cut has been greyed again, so it is disabled. At the fourth, Cut is ungreyed but the button stays disabled, giving false, true, false, false. The `EnableWindow(FALSE)` call in the test stands in for the program's own disable and does not touch `disabled_by_item`. In the fourth case the flag was therefore never set by the idle step, which is probably why the button stays put.

For `Mdi`, the window element currently answers from the live window through `NativeValue::kMdi`. I want it answered by a link for the window's class that sits first in the chain and refuses changes. Nothing the program does can then make a frame claim to be MDI. A unit test in the property-chain tests covers the plain window, MDI child and frame classes directly. Here I check it end to end on a real child running in another thread. I also check `ClientHandle` against `MdiClientWindow()` and `Thread` against `thread_number`.

Maximize matters because the frame's thread sets it while the child lives on another thread. The set has to reach the child through the MDI client, and `IsZoomed` must follow. The style word now reflects `IsZoomed` once the window is visible, so reading `Maximize` back gives the real state. `Text` must land in the caption via `GetWindowTextA`. For the test I add small helpers that push the property name and value with `PushTextCopy`, call `GetProperty` or `SetProperty` on `RefOf(w)`, and pop the result. That needs the includes for `properties.h`, `string_stack.h` and `activation_state.h`.

For activation, I subclass the MDI client during the test. For every `WM_MDIACTIVATE` or `WM_MDIDESTROY` sent from another thread (checked with `ISMEX_SEND`), I record whether `ProcessActivation().HeldByOther` reports the sender holding the state. I open two children, close B so A becomes active again, then close A. Every recorded message must have been sent with the state held. There must be at least two activations, one per first display, and exactly two destroys. I restore the original window procedure before checking what was recorded, so a failure in those checks leaves the frame usable.